Several benchmarks each carry their own copy of the code that reads the resident set from /proc, resets the peak and times a run. The XLSX export benchmark also opens its hand-made baseline workbook with the same options, sheet name and date format that the main-road benchmark repeats in its own baseline. The copies differ slightly, so a fix or change in how growth is measured can reach one benchmark and miss another. All benchmarks should measure time and memory growth the same way, and the two hand-written XLSX baselines should be set up identically. Otherwise their numbers cannot be compared.

In this export benchmark the local helpers are StatusKb, ResetPeak and a Measure template that returns a pair of seconds and growth in MB. Measure writes "5" to /proc/self/clear_refs, reads VmRSS before the run and VmHWM after it, and divides the difference by 1024. The PDF report benchmark has the same code split into PeakKb and CurrentKb. The main-road benchmark already has a Sample struct with secs, growthMb and peakMb. The viewer benchmark inlines the whole sequence. That is four variants of one measurement, and only the main-road one reports the peak.

I am moving this into a shared bench header that gives zp_bench::Measure returning zp_bench::Sample. I am using the main-road shape because it is a superset of the others: callers that only want time and growth read m.secs and m.growthMb, and the main road keeps its peak. Keeping the pair-returning form would force the main road to keep a private variant, which is the drift I want to remove. The callers here only change how they unpack the result. They still take the max of growth across repetitions and return the seconds to InterleavedTimed, so the time_ratio and MB counters should come out the same.

The baseline workbook setup is the second duplication. Baseline here and HandXlsx in the main road both build lxw_workbook_options with constant_memory and use_zip64, add a worksheet named "Relatório", and add a "dd/mm/yyyy hh:mm:ss" date format. I am putting that in a shared OpenHandSheet that returns the workbook, sheet and date format. The header row and cell writes stay in each caller, because their column headings differ. Each caller still owns closing the workbook, which I need to confirm both still do. In the main-road file HandSheet is used unqualified, so it is probably inside zp_bench there, while this file names zp_bench:: explicitly.

Edge cases: the shared Measure has to keep the order of reset, then read start, then time, then read peak. If the RSS read happened after the timer started, the time would include file I/O. Any include of <fstream> or <chrono> that only the deleted helpers needed can go, but I will check the remaining code before removing it. To check the result, I will run the export and PDF benchmarks at both row counts and confirm that growth still stays flat and the ratios do not move. I will also open the produced baseline .xlsx to confirm that the sheet name and date format are unchanged.